`a_InChildOrder` has no test that pins down what it returns, and it is about to be reworked so that destroying a large page touches each window less. It also has to stop assuming every handle it is given is still a live window, because the caller will soon pass handles without checking them first. I want a test that fixes the order now:
- each parent's given children in the order they stand among its children, placed where that parent's first window was given;
- windows without a parent in the order given;
- each window once;
- handles that are not windows left out.

Today `a_InChildOrder` keeps an `unordered_set` of the windows still to place and another of the parents already read. For each window in the order given, it reads `window->parent()`. A window with no parent is placed where it stands. A parent met for the first time has its whole `children()` list walked, and every child still in the set is placed. Nothing checks `a_IsWindow` before a handle is read, which only works because `DestroyObjects` filters with `a_IsWindow` itself. I want that filter gone from the caller, since it reads each object once more on a large page. `a_InChildOrder` then has to check each handle itself.

The rework adds a fast path for the usual page: every window under the first one's parent, given in the order they stand there. Otherwise it sorts a copy of the handles and marks them taken instead of building hash nodes. That changes how the result is reached, not what it is, so the test must fix the result first.

I build two parent widgets. The first has three named children plus one unnamed child that is never given. The second has two named children. Three parentless widgets are kept alive in a vector of `unique_ptr`. All but one get `a_SetWindowStyle(window, 0)`. The one left out, "plain", is probably not a window to `a_IsWindow`, and it should simply vanish from the result.

The cases cover the following:
A subsequence under one parent that skips `a1`. This is the fast path, and it must not be fooled by the gap.
- The same parent given in reverse. This falls to the general path and must come back in child order.
- Two parents interleaved, each grouped where its first window was given.
- Parentless windows around a child, kept in their given places.
- Duplicates, which must appear once.
- A non-window first. This exercises the check both in the fast path's test of the front handle and in the main loop.

I compare by object name so a failure reads plainly.